The benchmark prints a table of fast/literal ratios without showing how the program was built. Run from a debug or sanitizer build, the numbers look plausible but are badly skewed: the plain C++ kernel comes out below 2x instead of about 3x. Anyone reading the output, whether the console or the printed table, should be told plainly when the build is unoptimised or sanitised, so that misleading ratios are not quoted.

Today PrintTable prints a header line saying these are medians and that fast/literal is the ratio in this run (for BuildSBox, the times are in microseconds). Then it prints the markdown table. Nothing ties the numbers to build settings. The trouble is that an unoptimised or ASan build slows the fast forms much more than the literal ones, so the ratios shrink and describe the build rather than the program. I can tell at compile time: __OPTIMIZE__ is undefined without optimisation, and GCC defines __SANITIZE_ADDRESS__ under ASan. Clang probably reports ASan through __has_feature instead, which is worth a look. I'll choose one constant warning string under the preprocessor, null in a proper build. That keeps the runtime checks trivial and keeps normal output byte-for-byte the same. I'll keep a comment next to it explaining why such builds mislead.

The warning has to appear in two places. It goes into the table header, between the header sentence and the blank line, because the table is what gets copied out. It also goes to stderr right after benchmark::Initialize, so someone watching a long run sees it early. Writing it to stderr keeps it out of any captured stdout. For an optimised build, a test should check that the table header text is unchanged. For a -O0 build, it should check that the warning shows up in both places.